The member naming across the application's classes is inconsistent. Some private fields follow the project's convention of an F prefix with a capital letter (FEditor, FLines, FMotionColors), while others use m_pickers, a lowercase f prefix such as fPanel and fNoMove, or a trailing underscore such as dialogs_, builder_ and engine_. This makes the code harder to read and to search. Every private data member should follow the F-prefix convention, with no change in behaviour. The colour dialog's array of four colour pickers is one of the members that needs this.

In the colour dialog, the four pickers are kept in a private std::array<TColorPicker*, 4> called m_pickers. CreateControls builds one picker per row, names each "cbxG" plus the row number, stores it in the array, and then places every picker at kPickerLeftPx plus pickerShift. SetTabOrder links the pickers to each other and the last one to Button1. PutColors and GetColors copy colours into and out of the pickers row by row. Neighbouring members like Button1 and Button2 use a different style again, but the stated convention concerns data fields, and the buttons keep their designer-style names as other widgets in the main window do.

This is a rename only. I will call the array FPickers in the header and update every use in the source: the two loops in CreateControls, the tab chain in SetTabOrder, and the loops in PutColors and GetColors. Logic, bounds and geometry stay as they are. I considered wrapping access to the array in accessors, but that would add code without any benefit for a private field used in a single file. The same rename applies elsewhere: fPanel and fNoMove in the caret link, the trailing-underscore members of the main window and of the document class. Each header and its source file have to change together, or the build breaks.

No new test is needed, because behaviour does not change. A successful build shows that every reference was caught. Existing tests of PutColors and GetColors round-tripping four colours should still pass. I should also search for any leftover old names, for example in comments, and confirm that the picker object names ("cbxG" plus row) stay the same, since lookups by object name may depend on them.